The caption candidate tests, like much of the rendering code and its tests, do not match the formatting the project's formatter now produces. Long assertions run past the agreed line width, trailing comments in a block are misaligned, and running the formatter produces a large noise diff. I want this test file brought into line with the current formatter settings, with no change in behaviour or coverage. That way later edits show only real changes, and a formatting check can be run without tripping over old drift.

This test file exercises caption candidate collection. It covers `RoadCaptionGroup` with per-type style bounds, `addRoadCaption3d` filling a `Caption3dTable` up to `Capacity` and then returning `TableFull`, `addPoiCaption` with a cursor offset, and `addRoadCaption2d` declining to take over a POI's record. None of that logic needs to change. The problem is layout only. Several `ASSERT_EQ` and `EXPECT_EQ` calls are longer than the current column limit allows. In the style block for types 8, 9 and 10, the trailing comments are aligned for the shorter `styles[8]` and `styles[9]` lines, not for the longer `styles[10].minCaptionScale` line.

I will rerun the formatter rather than edit by hand, because only the tool's output stays stable on the next run. Its choices look a little odd in places. An assertion whose first argument still overflows after the opening parenthesis gets broken right after `ASSERT_EQ(` or `EXPECT_EQ(`, with the arguments on the next lines. Where the call fits once split after an argument, the break falls inside the argument list instead, as with the `addRoadCaption3d` call that hits `TableFull`, which now breaks after `road.data(),`. The comment block is realigned to the `styles[10]` comment. I will accept all of this as the tool produces it and not second-guess it, or the next format run will undo my edits.

The same settings apply to the other caption and rendering sources and tests, so I will run the formatter over them as well, keeping the whole tree consistent. In the caption placer tests and the frame statistics test, long lines wrap and trailing comments realign. In `CaptionPlacer`, the access specifiers become indented. In `AtlasDrawBuffers`, guard clauses with short bodies fold onto one line, and the `m_records` and `m_candidates` initialisers go on separate lines. All of these are whitespace and line-break changes and must not touch tokens. I will check that no string literal, such as the Cyrillic map file name in the statistics test, is split or altered.

No new test is needed because nothing observable changes. The existing suite is the check: every test in this file and the related ones must compile and pass exactly as before. The same assertions must run, the table must still fill to `Capacity` and then report `TableFull`, and the POI record must keep its `y1`. After that, running the formatter again should produce no further changes.